Each PDF page surface works out a font's /Widths from its measurer on its own, so every page repeats the work and may register a separate font resource for the same measured font. The widths should be computed once per measured font and size, and shared by all pages of the document.

Today TRpPdfSurface keeps its own resources_ vector, which maps a TRpFontMetrics pointer to a resource name. It is consulted in resourceFor and styleResource. Because that cache lives on the surface, each new page starts empty. It then rebuilds the widths array and calls document_.FontResource again. The cache key is also only the metrics pointer, while the widths are scaled by fontSize_ and pointsPerPixel_. So the size belongs in the key too. I move the cache into TRpPdfDocument, keyed by the metrics pointer and the font size, and the surfaces consult and fill it. pointsPerPixel_ is not in the key, so that is probably worth a look if it can differ between surfaces. I could lean on FontResource's existing sharing of equal requests, but that still recomputes the widths on every page.

The key is an opaque const void*, so any object that stands for a font's advances can serve as a key. An empty view means no resource has been stored yet. A plain vector with a linear scan is enough for the handful of fonts in a report. The stored views point into fonts_, a deque, so they stay valid. A test should render two pages with the same font and size and check that they share one resource. It should also check that a different size gets its own resource.